On Windows, the test helpers that strip the temporary work folder out of messages and paths only recognise a forward slash after the folder. Paths there use backslashes, so the folder is left in and the comparisons fail. The helpers should strip the folder on every platform.

Today withoutFolder searches for the folder followed by "/" and erases that many characters each time it finds it. On Windows the compiler and tools probably join paths with the native separator, so the text contains the folder followed by a backslash. The search never matches, and the full temp path stays in the text. The expected strings hold only the relative name, so the tests fail there. The fix is to build the prefix from the folder plus kPathSeparator from platform/paths.h, and to erase exactly prefix.size() characters. That keeps one definition of the separator and avoids a second hard-coded character.

Searching for the bare folder without any separator would leave a stray leading separator behind. It could also catch a longer sibling name that starts with the folder's name, so I keep the separator in the prefix. The companion placedMessages helper needs the same prefix and should write "@/" in place of it. Expected strings then stay the same on every platform. Tests elsewhere should also cover a backslash source path in outputBaseFor.